Hashing and SM4 encryption of large regular files copy every byte from stdio into a scratch buffer before processing it, which costs time on big inputs. The sm3 command also handles files on its own instead of going through the shared input code, so it shows no progress. Reading large regular files should be faster, and sm3 should report progress.

Today Input::read fills a caller's buffer through stdio. The sm4 loop keeps two Bytes buffers and swaps them so it can look one chunk ahead to decide which chunk is last and gets padded. The sm3 command has its own fopen and fread loop with a 1 MiB thread_local buffer. Each byte is copied once before the cipher or hash sees it. For an owned regular file I can map the file with mmap and hand out views straight into the mapping. I map windows of 64 chunks rather than the whole file, so few system calls are needed and little of the file is resident at once. Because a window's offset is a multiple of n, it is page-aligned as long as n is a page multiple, which holds for the 256 KiB chunk.

The look-ahead needs the previous view to stay valid, so I keep the prior window mapped until the next window is mapped, and unmap both in the destructor. Stdin, pipes and non-owned handles fall back to two alternating buffers, which gives the same one-call lifetime. n must stay fixed between calls. A failed mmap resets the window and raises through fail_io. I merge the two fstat calls. Tests should check that sm3 and sm4 output is the same for a file and for the same bytes piped in. They should cover sizes of zero, exactly one chunk, and more than one window. They should also check that sm4 padding still lands on the last chunk.